When a large UTF-8 file is searched with two readers splitting it in halves, a mail archive or message is not recognised the way the single-reader path recognises it. Its messages therefore go undecoded, and the results, including which parts are reported, differ from a single reader's. Both ways of reading a file should give the same addresses, parts and report for mail too.

Today the split-in-halves path takes a buffer, ensures room for pieceSize, and starts reading a window around the midpoint with pread. Mail detection happens only on the ordinary road, inside the reading code that calls looksLikeMail on the raw bytes and goes to readMail when the file is smaller than kLargestMessage or isMbox holds. The halves path never looks at the head of the file, so a mailbox gets scanned as plain text and its MIME parts are never announced. My fix is to have the halves decision first read the same head the ordinary road would sample: max(pieceSize, convModule::kGuessSampleSize) bytes, capped at the file size. It applies the identical looksLikeMail plus size-or-mbox test and, on a match or a short read, returns the buffer and falls back to the ordinary road. To share the threshold I move kLargestMessage from a local in the reading function up to namespace scope. Then I reset got and read the midpoint window as before.

In the test, the observer should record partStarted labels. Every tenth round, I prepend an mbox "From " line and headers to the text. The test then checks that parts match between one reader and halves, along with addresses and the report.